When a tax rate is added, edited or deleted in the tax history panel, nothing outside the panel finds out. The dialog or view that hosts the panel cannot react to these edits, for example by marking its data as modified or refreshing dependent values. Every change to the list should be reported to the owner.

Right now TaxHistoryPanel holds a reference to the TaxList and changes it directly in AddClick, EditClick and DeleteClick through Add, SetRate and RemoveLast. It then refreshes only its own table. The owner passes the list in but never hears that it changed. The panel is a QWidget with Q_OBJECT, so a Qt signal would be the obvious route. I am choosing a std::function<void()> constructor argument instead. It makes every caller supply a handler at construction, so no host can forget to connect one, and the panel keeps it as changed_.

The handler runs right after each successful mutation and before RefreshTable. It does not run on the early returns, where the rate fails to parse or no row is valid. Every place that builds a TaxHistoryPanel has to pass the new argument, and I still need to find those call sites. A test should check that add, edit and delete each call the handler exactly once, and that rejected input calls it zero times.